When connecting fails partway through the temperature reads, the identification sequence discards the temperatures it has already read. The connect window now uses the same sequence as the command line, and it should still show every temperature read before the failure, as it used to.

Right now `IdentifyDevice` reads registers 4, 5 and 6 into a local `raw` array. It converts them into `Temperature`, `TemperatureMax` and `TemperatureMin` only after all three reads succeed. If, say, register 5 fails, it returns 32 and leaves the fields at 0 with `HasTemperatures` false. The internal temperature it already read is lost. The old GUI code set each label as soon as its register came back, so moving `ConnectSequence` onto the shared sequence would lose that partial display. I want each value converted and stored right after its read, with the offset applied for `IsOPT` codes.

The caller also needs to know how many values are valid. A count is enough, because the reads run in a fixed order and stop at the first failure, so per-value flags would add nothing. `HasTemperatures` keeps meaning that all three were read. The struct gains the count, and the GUI loops up to it. A test should pin down two cases. A failure on register 5 gives return 32, the internal temperature set, and a count of 1. A clean run gives a count of 3 and `HasTemperatures` true.